Write-all's read-back and the measure taken before a single write each work out the decoder's family, firmware variant and bytes 1 and 2 separately, from different copies of the image. They should come from one rule, so both paths judge layout-changing writes the same way.

In `decoder_rueck_lesen`, after `image_zu_cv_werte`, the code builds `ctx.link.measured` from `ctx.decoder.speicher_bild`. It takes `image[73]` as firmware when `imageLengthOf(decoder_typ)` is 1024, otherwise 0, and `image[1]`, `image[2]` as the layout bytes. `measuredForWrite` does the same from `ctx.link.empfangs_puffer`, but with 0-based offsets (`at(73 - 1)`, `at(0)`, `at(1)`). The two copies can drift apart, and they already index differently.

I'll give layout_mark one `measuredDecoder(family, image)` that reads the received buffer, with position p at index p - 1, and call it from both places. That means this file includes `link/layout_mark.h`. Reading the raw buffer rather than `speicher_bild` puts both paths on the same source. The helper returns 0 for any position past the buffer's end, so a short buffer yields zeros instead of reading out of range. The firmware test becomes family 7 or 8, which is probably the same families that have 1024-byte images, but that is worth checking. A test should confirm that write-all and the pre-write measure record identical `MeasuredDecoder` values for the same image. It should also confirm that byte 73 counts only on an MV07 or MV08.